The soak run's memory verdict is unreliable. The program keeps every order for its whole life, so its RSS grows with orders by design. Today we try to subtract a per-order cost measured on a small calibration block and run quotes and orders together under faults. That estimate is noisy and can make the "flat within 10 %" judgement pass or fail for the wrong reasons. I want the soak to show separately what an order costs in memory, and to judge memory only where nothing kept for good should grow, with faults still on throughout.

Right now the soak does a warm-up, then places two calibration blocks of orders with no quotes and no host faults. The first block only fills the allocator's free memory, so the per-order cost, kbPerOrder, comes from the RSS difference across the second block. After that, quotes, the remaining orders and faults all run together. The sample timer raises `allowed` in step with `hostDelivered`, so orders keep pace with quote records. The end figures take kbPerOrder times the orders added since the start out of the middle and end RSS, and then check that the result is flat within 10 %. Everything therefore rides on one per-order slope measured under conditions unlike the soak. Any error in it is multiplied by the number of orders and decides the verdict.

The fix I'd rather make is to split the soak into two faulted phases instead of refining the calibration. In the order phase, the remaining orders go in all at once: `allowed = opt.orders` and then `sendOrders()`. Faults are on, and a slower quote stream (`md_rate 1000`) keeps the feed busy. The per-order cost is then just the RSS rise from the warm-up sample to the phase-end sample, divided by the orders taken, and it is printed rather than judged. The quote phase follows with the orders fixed and the rate back at `md_rate 8000`. It runs until `opt.quotes` more records reach the host. Memory is judged only across that phase's start, middle and end samples, with no adjustment. This removes the calibration blocks and the pacing logic from the sample timer entirely.

That means restructuring the loop. `quotesDone` becomes a target, `quotesUntil`, where -1 means the stream runs until stopped. The order phase needs that open-ended mode. The stop path becomes a `stopStream` helper, because the warm-up, both phase ends and the settle step all stop the stream. `sample()` should return the sample it records so the phases can keep their own `warm`, `start` and `last` points. The progress-watching pump loop is needed twice, so it becomes `runUntil`. It records a `stalled` flag for the no-progress and program-ended cases instead of just breaking out. That flag enters the pass condition, replacing `quotesDone`, alongside `last.quotes >= quotesUntil`. Turning faults off and on also becomes a pair of helpers.

Orders need to be at rest before the quote phase starts. Otherwise orders still queued behind a hung host would be sent during the quote phase and blur its memory figure. So `eachOrder` and the open-order wait move ahead, into an `ordersToRest` helper. It waits for the open count to hold still for 10 s, at most five minutes, and is called after the order phase with faults off and again at the end. The quote-phase wait must also require `!streamTimer.isActive()`. That way the timer itself has stopped the stream after reaching the target, rather than us leaving while a stream still runs.

For the middle sample I find the first sample at or after `start.seconds` with `quotes >= start.quotes + opt.quotes / 2`, falling back to the last sample. The time bound matters because samples from the order phase could otherwise match. kbPerOrder needs a guard for zero orders taken in the order phase, which is possible with `--orders` at or below the warm-up count.

The output splits into an order-phase line (duration, orders, quote records beside, open once at rest) and a quote-phase line. The RSS lines report the warm-up sample, the post-order figure with its per-order cost, and the three quote-phase samples. A run should pin down the following: the quote-phase RSS judgement under faults, that no quotes or orders are lost, that a stall fails the soak, and that `--short` still completes both phases.